Worklist queries mishandle text outside plain code page 1252. Accented or non-Latin patient names, IDs and procedure descriptions typed into the search are sent with no declared character set. The Specific Character Set of worklist responses is never read, so rows cannot be decoded correctly. The typed accession number is also ignored when searching the worklist. Worklist search should match, send and display names in any character set, the same way the study search does.

Today MakeWorklistQuery copies the patient name, patient ID and study description into the TWorklistItem when they are not empty. It sets the scheduled start date and the modality, and nothing else. kWorklistKeys starts at Accession Number (0008,0050), so neither the query nor a parsed response row carries Specific Character Set (0008,0005). The search fields are now probably taken from the edit boxes as UTF-8 instead of cp1252. Without a declared set, the server has no way to tell what the bytes mean. The rows built from responses are now decoded per item through SpecificCharacterSet, and StudyResultRow calls DecodeDicomText. So the worklist item has to carry that value back.

I mirror the study query. (0008,0005) goes first in kWorklistKeys as kOptional, so it keeps ascending tag order and a missing value does no harm. I pass the typed accession number through. EncodeTypedTexts then converts the name, ID, description and accession in place and returns the character set to declare. Empty fields must stay empty, so they still act as universal matching. Tests should check three things: a query with non-ASCII typed text declares a set and encodes the bytes to match it; an ASCII-only query works as before; and a response carrying (0008,0005) decodes correctly.